If the database folder path contains an apostrophe, the reservation insert and update SQL breaks. The apostrophe escaping meant for values also rewrites the path, so the statement points at a table file that does not exist. Values with apostrophes must still be escaped.

Right now reservationInsertSql and reservationUpdateSql put the db folder straight into the "%1POBYTY.DB" table name. They then run shell::EscapeApostrophes over the whole statement. That escaping is there for values like bookedFor: a name such as O'Brien comes out as "O"+''''+"Brien". But it also rewrites any apostrophe in the folder path, so "/o'hara/" no longer names the real file. I can't escape only the values one by one without changing how QuoteText and EscapeApostrophes work together. So my plan is to build the statement with a placeholder character (U+E000, which should never appear in real input), escape the whole thing, and only then replace the placeholder with the folder. A small shared helper will do this for both functions. I'll rename the parameter to folder to make the difference clear.

The test should set bookedFor to "O'Brien" and use the folder "/o'hara/". For both insert and update it should check two things: the table reads "/o'hara/POBYTY.DB" unchanged, and the value is escaped. The existing expectations for the "/db/" path must still hold. Other builders such as reservationLoadSql probably need the same look.